Every request makes the server look up its host in the served root one label at a time: the full host, then the host with its first label dropped, and so on, then the fallback folder "a". A long host therefore costs several filesystem status calls on every request. That work repeats for hosts just placed a moment ago. I want host placement to be cheap for hosts seen recently. It must still follow the root at once when site folders are added, removed or renamed, so requests are never served from a stale placement. Memory use must stay small.

Right now clntserv validates the host, then loops: while root/host does not exist, it either falls back to "a" when no dot is left (failing with bad_host_two if "a" is missing too) or strips a label with nameafterdot. Each label costs one statexists call. Nothing is remembered between requests, so a busy host pays the whole walk every time.

I'll move that walk into its own search function and put a small per-process memo in front of it, keyed by host and holding the resulting site, including the empty answer. The memo must not outlive the root's contents. Site folders are direct children of the root, because a host holds no separator, so the root directory's own change stamp is enough. I'll add a dirstamp helper to both platform layers. On Windows it returns the last-write time in 100 ns steps. Elsewhere it returns st_mtim in nanoseconds mixed with the inode, so a replaced root also differs. It returns 0 when the root cannot be read. A timed expiry would either serve stale answers or save little. Watching the directory would bring far more machinery. One status call of the root is a fair price.

That stat should happen once per turn of the loop, not once per request. So a freshness flag is cleared by siteforget. The first lookup after that rereads the stamp and clears the map if the stamp moved or is 0. With a 0 stamp nothing is stored, so an unreadable root never caches anything. siteforget has to be called at the top of loopdispatch and also in loopaccept before clntread. That way, what a client changed before connecting is seen by its own request. To bound memory, keys longer than 255 characters are not stored, and the map is simply cleared once it holds 64 entries. clntserv then calls sitefind and fails with bad_host_two on an empty result, as before. Probably filesystems with coarse mtimes could hide two changes close together; that is worth a look.

Tests should pin several things down. Repeated requests for one host within a turn give the same site as the uncached search. Creating or removing a site folder, or "a", changes the answer on the next turn. A host that maps to nothing keeps failing until a folder appears. Hosts over the length limit and more than 64 distinct hosts still resolve correctly.